When a process runs under a limit on file sizes (`ulimit -f`), a write that would go past the limit does not fail cleanly: the system's default response ends the whole program, so the user gets no message and an in-place replacement can be cut off part-way. Such a write should instead fail with the usual stream write error ending in "File too large", while writes that stay within the limit go through. Separately, output files that are hard links should be replaced by a new file of their own, so the other name keeps its old contents.

Under `ulimit -f`, a write that would end past the limit raises SIGXFSZ, and the default action of that signal ends the process. Nothing in the program handles it, so a FileStream write never gets the chance to report anything. If the signal is ignored, the same write returns with errno set to EFBIG. The existing error path then produces "Stream write error: <path>: File too large", the same way it already produces "No space left on device". So the fix is to ignore SIGXFSZ once at startup, through a call next to the console setup (IgnoreFileSizeLimit), and not to special-case every write.

Ignoring the signal makes failures readable, but in-place replacement should do better than fail part-way and roll back. I also want to know the limit before anything is written. So file_system gets FileSizeLimit, which reads RLIMIT_FSIZE and returns UINT64_MAX when the limit is RLIM_INFINITY or cannot be read, and always on Windows. In replace_in_place, JournalItem now returns the furthest end of the ranges it saves, so the caller can compare the furthest byte the replay will touch, and the journal's own size, against the limit. It can then refuse before the first write into the container, with a message ending in "<container> is unchanged". When a write still fails later, the message gains "; rolled back: <container> is as it was", and the existing disk-full test's expected text changes to match.

The limit's edges matter. A write that ends exactly at the limit must still go through, so the test writes 4096 bytes under a 4096-byte limit and expects success. It also writes 10000 bytes under the same limit and expects the "Stream write error" prefix with the "File too large" ending. Setting the limit and ignoring the signal are per-process state, and a mistake would kill the test runner, so both cases run as registered children. The child distinguishes its outcomes by exit status: 0 for the refusal, 3 for success, 4 for any other error, 5 if setrlimit fails, and 6 if FileSizeLimit does not report the limit just set. If the signal were still live, the child would die from it and none of those statuses would come back. All of this is POSIX-only, so it sits under `#ifndef _WIN32`.

On the in-place side, the test runs two cases as children. In one, the last item's blocks lie past a 5000-byte limit while its journal fits. In the other, the journal for both items cannot fit under 600 bytes. Each case rewrites the original container first, then expects the refusal, and it should also check that the container bytes are unchanged and that no journal is left behind.

While I'm in the outputs test, the "links are replaced, never written through" check only covers a symbolic link and a dangling one. A hard link has the same risk: writing through it would change a file outside the output folder. Nothing pins that case down yet, so I add a hard link to a file in the other folder. The test checks that the outside file keeps its text and that the outside folder still holds only its two files. It checks that the output reads "new", is not a symlink, and has a link count of 1.